Offsetting a polygon outward always rounds its convex corners. Growing a rectangle therefore yields a rounded rectangle, not a larger sharp rectangle. Pad and keep-out shapes often need sharp corners, or corners cut off at a fixed reach. I want offset to take a choice of corner join: round, as today, mitred up to a limit, or square-cut. An invalid mitre limit should throw BadGeom. The open ends of an open poly should stay round.

Right now vcSMDGDPoly::offset(p, distance) grows every convex corner with an arc, which is what the rounded-rectangle test already checks. My plan is to extend the existing function with a join mode and a mitreLimit rather than add a separate entry point. Defaulting both keeps the round behaviour and every current caller unchanged. A mitre runs the two offset edges along their tangents until they meet. If that meeting point lies beyond mitreLimit × |distance| from the corner, I cut it square at that reach. A square join always cuts at |distance|. Limits below 1 make no sense, so they throw vcShapesError::BadGeom. Open-path ends keep their round caps, since a mitre has no meaning there. The header comment needs to describe all this, and the offset implementation probably needs its corner handling reworked.

The test should pin down exact geometry on a 10 × 4 rectangle grown by d = 1.5. A mitre with limit 2 reaches the true corner, at d√2, so it gives the full (10+2d)(4+2d) area with 4 vertices. A square join cuts each corner at d, which removes a triangle of area (d(√2−1))² per corner and leaves 8 vertices. A mitre limit of 1.2 cuts each corner at 1.2 d instead, removing a triangle of area (d(√2−1.2))² and again leaving 8 vertices. In every case, points sampled along the result must lie at least d from the original outline. Finally, a limit of 0.5 must throw.